The Digger header still depends on the story-segments header and its StorySegments/StorySegment types, while the importer now describes a story's layout with anchor-plan records and keeps them in a plain deque. Digger should take and hold that same sequence of plan records, so the Digger, the importer and FixedStory share one description of segments and the old header can stop being a dependency.

Today Digger is constructed from a `const StorySegments&`, keeps that reference in `mSegments`, and `Locate` takes a `StorySegment`. The importer and FixedStory now build `std::deque<Segment>`, with the kinds named `kTextSegment` and `kParagraphEnd`, through the import-anchors header. Digger's interface therefore no longer matches what its callers hand it. I will switch the header to include import_anchors.h and <deque>, then change the constructor parameter, the `mSegments` member and the `Locate` parameter to the deque and `Segment`. In the source file, `StorySegment::kText` becomes `kTextSegment` and `StorySegment::kParagraphEnd` becomes `kParagraphEnd`.

I am keeping the member a reference rather than taking a copy. The comment already says the segments are "kept by reference", and FixedStory owns them for the whole dig. Callers must still make sure the deque outlives the Digger. The deque gives the indexed access and `size()` that `Next`, `Locate` and `QueueSegment` rely on through `mCursor`. Negative kinds must still be skipped when the anchor map is built. A test should confirm that a story with text, a paragraph end and an anchor still produces the same placement and deletion queue as before.